The SQL that builds an establishment's display name (type prefix "HOSP. ", "C.S. ", "P.S. ", "INST. ", plus an optional active/inactive suffix) is written out by hand in several queries. The copies differ slightly and can drift apart. One shared definition is wanted so lists and listings stay consistent.

Right now, three places each write their own CASE over CCodTEst and CNom_EST. The combo label in habitosreporte adds " - [Activo]" or " - [Inactivo]", with no suffix for '00'. EstablecimientosConTipo in produccion has an ELSE '' branch, so an unknown type still shows the bare name. The duplicates view in carnets keeps its own constant qualified by "e." and yields Null for an unknown type. These are real differences in behaviour, not just formatting. A single helper in the jerarquia header has to keep all three, so I am offering three forms rather than one expression with flags scattered through the callers. There is also an optional table qualifier so carnets can pass "e".

The new expression prepends a CASE for the prefix and then concatenates the name. Without an ELSE, the CASE returns Null and the concatenation is Null, which keeps the old behaviour for unknown types. The ConEstado suffix has to leave '00' unsuffixed. A data-driven test should check every type code, one unknown code under each form, both states, and the Null result, by running the expression over a one-row subquery.